Sixteen-bit BMP files come out with the wrong colours when they are turned into sprites. The picture reader always decodes 16-bit pixels as 5-5-5. Bitmaps saved as RGB565, as many tools write them, therefore get shifted greens and reds. Any depth other than 8, 16, 24 or 32 becomes black. Both "make" and "insert-icon" should give colours that match the source picture, whichever 16-bit layout it uses, and the two commands should agree pixel for pixel. Users converting art from ordinary image editors depend on this.

Today ReadColours works through the bits per pixel. Palette depths go through PaletteColour. For 16 bits it hard-codes the 5-5-5 layout, as its own comment says, "as GetColor does": blue in the low five bits, green in the next five, red in bits 10 to 14, each shifted left by 3. For 24 and 32 bits it reads bytes as BGR. Any other depth fills the row with zero. The fault is that a BMP can declare bitfield masks, and an RGB565 file does. Reading that file as 5-5-5 puts the top bit of green into red and drops a bit, so the colours are plainly wrong.

I could add a 565 branch next to the 555 one, but then ReadColours would duplicate the mask logic that the bitmap loader already has to know about, and GetColor would drift further from it. Instead I'll ask the PixelBuffer24 for a PixelReader. That object should know the file's real masks. For every non-palette depth I'll step by bpp/8 bytes and call reader.ColorAt. The 16, 24 and 32 bit paths all collapse into that one default case, and the zero-fill fallback goes away. I still need to check that Reader handles 24 and 32 bits the same way the old BGR read did. I also need to check whether a depth that isn't a multiple of 8 can reach this code. The insert-icon path has to use the same reader too. It probably already shares ReadColours, and the test will show it.

The test writes a 5×4 24-bit gradient and converts it with ImageMagick into RGB565 and RGB555, skipping if convert isn't there. It builds each file with "make --cloned" and also inserts it with "insert-icon --at 1". Then it checks that both decode 20 pixels, that they match pixel for pixel, and that each channel is within 16 of the source colour.